The Editor menu of the editor window lacks a way to open a question list. Users want a "Question list" entry under Editor, reachable with Ctrl+L, so they can reach the questions from the menu or keyboard. The window-structure test should guard the new entry.

The WindowPinTest.EditorWindow test pins the editor window's menu structure. It keeps a table of action name, action pointer, parent menu name and displayed text with shortcut. Under mnuEditor it currently expects "New e&ditor\tCtrl+N" followed directly by the separator N3 and then Undo and Redo. A question list action is being added to the window, so the table needs a matching row. Otherwise the test does not cover the new item, and it may fail if it also checks ordering or completeness.

I will add an entry for QuestionList1 under mnuEditor with the text "&Question list\tCtrl+L". It goes between NewEditor1 and N3, which fixes its position right after New editor and before the separator. The window code probably needs a QuestionList1 member with that text and shortcut, added to mnuEditor in that order. I also still need to check that Ctrl+L does not clash with any existing shortcut.